Large catalogue changes are slow because every per-row database operation recompiles its SQL from scratch. This covers loading a model, saving its fields and recording each history entry. Repeated statements should be compiled once per open connection and reused across rows. Bulk imports and edits should then scale sensibly.

Today CatalogueStore builds a fresh SqliteStatement every time it loads a model, records a change or saves fields. Each construction means SQLite parses and plans the same text again. Per row of a big import, that happens for the brands insert, the models insert or update, the model_fields delete and insert, and the history insert, and the cost adds up. I want SqliteDb to own a cache keyed by the SQL text, holding statements behind unique_ptr, that hands back a reference reset for fresh bindings. That beats hoisting statements into CatalogueStore members because any caller can use it by swapping a constructor for a call.

Edge cases: if a cached statement failed to prepare (not ok), I rebuild it rather than keep returning a broken one. close() has to clear the cache, or statements prepared on the closed connection would be handed back after a reopen. Callers must not hold two uses of the same SQL at once, because the shared object would be reset under them. Tests should pin that repeated saves and history records still write correct rows, that stale bindings don't leak between calls, and that a reopened database works.